When an experiment has no sensor, the table page only displays runs and nothing can be entered in it. A teacher or student who records measurements by hand has no way to get those points into the work. They should be able to type each point straight into the table: x, Tab, y, Enter, then carry on in the next row. The points should be kept in the work and drawn on the chart, which appears once there are points. If an entry is not a number, it should be refused at that cell with a short reason, and the cell should stay open for correction.

Right now tRunsModel is read-only. It holds a const tLesson, rowCount returns FRows (zero when the view is hidden), and there is no flags or setData override, so no cell can be edited. For a sensorless experiment the page therefore shows nothing usable. My plan is for the model to decide whether typing applies: Typing() is true when the lesson is open and its sensor does not connect. The model then picks one pair of columns as the typed run. That is the lesson's TypedRun if it is among the shown runs, otherwise a fresh pair placed after them. Only that pair gets Qt::ItemIsEditable. rowCount has to grow to one more than that run's point count, so there is always an empty row for the next point.

Writing requires a mutable lesson, so SetLesson on both the model and TTablePage changes to take a non-const tLesson. An existing row goes through the lesson's SetTypedRow, which returns the point's new place because rows are kept in x order. The new row is the tricky case. A half-typed point must not become a run, so I hold its values in optional FNewX and FNewY. Only when both are set do they go to SetTypedRow, and both are cleared when typing no longer applies on reset. The test should pin this down: after typing only x, TypedRun is still -1. Input can use either ',' or '.' as the separator. Empty text is simply ignored. Anything else that fails to parse, or is not finite, emits refused with a message that gives an example using the locale's decimal point.

The view needs some care. Keeping a point resets the model, and the reset destroys the open editor. So I add typed and refused signals instead of letting the view guess. TTablePage overrides commitData and closeEditor. If a typed point was just kept (FTyped), Enter moves to the next row's x cell rather than stopping. If FRefused holds a persistent index, the view reopens that cell for editing and shows FReason beside it, which is why the view uses QToolTip. Persistent indexes are needed here because rows move on reset. Separately, the frame's ShowRuns must show the chart only once a sensorless lesson has runs, and hide the no-sensor label at that point.

The test should follow the keystrokes. The table starts with 2 columns and 1 row. Typing "1,5", Tab, "2", Enter creates run 0 and moves to row 1. Typing a second point with a smaller x should come out sorted, giving three rows. Typing "x" keeps the current cell and leaves a visible editor. A direct setData with a non-number should return false, emit a reason containing «не число», and leave the stored y unchanged. Finally, the chart series should hold both points and the chart should be visible.